Today, when building a limiter cannot get the storage it needs, the failure says nothing about which settings asked for it. Also, parse_sample_rate turns every conversion error into ValueError, including KeyboardInterrupt, SystemExit and GeneratorExit, so a Ctrl-C during argument parsing looks like a bad sample rate. Out-of-storage errors should name the settings, and those interrupt-style exceptions should propagate unchanged.

Right now parse_sample_rate calls PyLong_AsLongLong and treats any pending error the same as an out-of-range value. It replaces the exception, without chaining, with the ValueError "sample_rate must be a positive 32-bit integer". That is fine for TypeError or OverflowError, but it also hides KeyboardInterrupt, SystemExit and GeneratorExit. I'll check whether the pending error is an ordinary one, probably with a helper like ordinary_error_pending. If it is not, I return std::nullopt and leave the interpreter's exception in place. A test should raise KeyboardInterrupt from an __index__ and expect it to come out unchanged, while a TypeError from __index__ still becomes the ValueError.

In build_limiter, ZarnLimiter::create can run out of storage, and the error that reaches the caller says nothing about why. I'll wrap the call so that a storage failure becomes MemoryShortage with a message built from attack_ms, hold_ms and the rate. Configuration errors from create still become ValueError. While I'm here, convert_axis moves from PyLong_AsLongLong to PyLong_AsLong, with a static_assert that long is 64 bits. The header comments have to describe all three behaviours.